Printing and exporting on pre-printed back-side cards does not follow the rest of the app. The PDF save prompt ignores the remembered export folder, and the printer setup bypasses the shared prompt layer, so it cannot be swapped out or scripted in tests. Both choices in the back-side print flow should go through the same prompt mechanism as other file and printer prompts.

Right now BackSideControls::prepare asks for the PDF path through ask.saveFile but passes only the title, the filter, the "pdf" extension and an empty default. That leaves out the index and FileKind arguments that other prompts now pass. The main window's new labelsFromLog, for example, calls openFile with 0 and FileKind::Logs. My guess is that FileKind picks which remembered folder gets used, so I'll pass 0 and FileKind::Exports to make the PDF land in the exports location. When no specific printer is picked, the code builds a QPrintDialog inline, sets its title and runs exec(). That ties the method to a modal widget that a test can't stub.

I'll send printer setup through ask.setUpPrinter(this, *printer) instead and return nullopt when it reports a cancel. After that the QPrintDialog include isn't needed. I still need to check that the prompt interface declares setUpPrinter, and that the real implementation sets the window title the inline dialog used to set, because otherwise that title is lost. A test should cover two cases with a fake prompt. When the fake refuses the printer or returns an empty path, prepare should give no job. When it accepts, prepare should return a job whose printer doc name is set.